The editor window always opens at its fixed base size. On high-DPI desktops it looks tiny. The editor should open at a size that suits the display. That means a size the user chose earlier, or else the host's scale, or else the desktop's own scale setting. On X11 the desktop's scale should be read from the DPI the desktop publishes. If that value is missing or unusable, the editor should fall back to 100 %.

The editor now picks its window size in preferredSize. It takes a remembered size first, then hostScale, then platform::systemScale(parentWindow). So every platform backend needs a systemScale. The X11 file has createPlatformWindow and initializeEditorThread but nothing that reports a scale. The usual X11 source is the Xft.dpi entry in the RESOURCE_MANAGER property on the root window. Xlib keeps a copy of that string from when the connection opened, and the desktop may have changed the setting since. So I'd rather read the property fresh with XGetWindowProperty than trust XResourceManagerString.

I'll use the thread's X11Connection and return 1.0 if there is none or it is lost. The read is wrapped in an X11ErrorTrap. I'll accept the data only if the type is XA_STRING and the format is 8, and free it in either case. Then I split the text into lines and match the key before the colon exactly against "Xft.dpi", parse the rest with strtod, and divide by 96. Zero, negative, absurd (10000 or more) or missing values give 1.0. The parent argument isn't needed on X11, unlike Windows where the DPI is per window. Rounding to an allowed size happens in nearestWindowSize, not here.

Testing this against a real X server is awkward. The headless backend lets a test set HeadlessParent::systemScale, so editor tests can check that a scale picks the expected nearest size. A remembered or host scale should win over it. The menu's size entries should mark the chosen size.